The analysis tools (integral region, sequence, inequalities and tables) are not drawn when the page is redrawn. The document has no place to hold their state, and the redraw pipeline has no steps for them. As a result a filled integral, sequence terms or inequality hatching never appear on the canvas. Each tool should be painted at the right layer. The integral's region goes above the grid and under the axes, the sequence goes after the axes and before the curves, and the inequalities and tables go after the curves. The tool state should also reset with a new document.

Today `RedrawPipeline` registers the grid, `Axes` and `Courbes` steps, and `Dessin` holds the frame state, the curves and the document fields but no analysis tools. The analysis tools do exist as a module with drawing functions: `DrawIntegralStep`, `DrawSequenceStep` and `DrawInequalitiesAndTablesStep`. However, nothing owns an `OutilsAnalyse` per document, and the pipeline never calls those functions. The `EtapeDessin` enum already names slots for `IntegraleEtLatex`, `Suites` and `InequationsEtTables`. So the natural fix is to fill those slots rather than fold the tools into the axes or curves steps. That keeps the paint order the pipeline defines and lets each layer be swapped on its own.

I'll add `analysis::OutilsAnalyse analyse` to `Dessin` and reset it in `ReinitialiserDessin` through `ResetOutilsAnalyse`, so a new document doesn't inherit a previous integral. Each step builds a `CurvePainter` from the frame state and progression, the same way the curve step probably does, and passes the tools to the matching draw call. The inequalities step also gets `dessin.courbes`, because the tables likely read the plotted functions. While touching `DefinitionIntegrale` initialisers, I'll spell out `.g = ""` in the tests so every designated initialiser is explicit.

The test should pin down the relative order on a recording canvas and not exact geometry. I'll set a Lime `CourbeEtAxe` integral of x on [0,1], a Fuchsia sequence x/2 with its curve hidden, one Teal inequality cell and a Red function x. Then I'll find the first Lime polygon, the first Black line (the axis), the first Fuchsia call, the first Red polyline and the first Teal line. I'll assert that each of the region, sequence and hatching actually appears. Then I'll expect region before axis, axis before sequence, sequence before curve, and curve before hatching.